The GPU test support code only builds and runs on POSIX systems. It makes its scratch folder with mkdtemp under a hard-coded /tmp path. It sets ORVIX_PUBLIC_DIR and APPDATA with setenv. It tells a log file from its rotated successor by reading the stat inode. None of this compiles or means anything on Windows, so the GPU tests cannot run there. The same suite should build and pass on Windows as it does on Linux and macOS. Log-rotation detection has to stay reliable on both, so that the plug-in's logging is covered on every platform we ship.

Today makeScratchFolder fills the pattern "/tmp/orvix_render_gpu_tests_XXXXXX" through mkdtemp. If that fails it falls back to plain "/tmp/". It then calls setenv for ORVIX_PUBLIC_DIR and APPDATA. fileIdentity calls ::stat and returns st_ino, or 0 on failure. On Windows, mkdtemp, setenv and <sys/stat.h> are either missing or unhelpful. The CRT's stat also reports no inode there, so a watch could never tell its log from a newer one. The other test files are moving to a shared support/TestEnvironment.h with a TempFolder type and a setEnv helper. I want this file to use the same pieces rather than grow its own #ifdef'd temp-dir code.

The scratch folder has to outlive every test, because the plug-in keeps its log open inside it. So I hold the TempFolder as a function-local static instead of a member or a suite-scoped pointer. I build the trailing separator with std::filesystem::path(made.path) / "" rather than appending "/", so the folder string has a native separator. The old "/tmp/" fallback goes away. I should check how TempFolder reports a failed creation and whether this file ought to guard against an empty path, as the instance support does.

On Windows, fileIdentity opens the file with CreateFileA using access 0 and read, write and delete sharing, so it never blocks the plug-in renaming or deleting its log mid-rotation. It then combines nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. Any failure still returns 0, which keeps the POSIX contract. The POSIX branch stays as it is, with sys/stat.h included only there. A test should confirm that a rotation during a watch is still detected on both platforms: the identities of the old and new log differ and are non-zero. It should also confirm that the environment variables point at the scratch folder.